Several source files, including the SDL host's keyboard mapping and drawing code, don't match the project's formatting rules. Running the formatter over them leaves changes behind. Today that includes stacked case labels on one line, a wrapped pointer expression, and over-padded trailing comments on the member list. The files should be formatted exactly as the formatter produces them, without changing behaviour. That keeps later diffs limited to real edits and makes a formatting check over the tree come back clean.

In `VirtualKey`, several key pairs share one line. `SDLK_KP_ENTER` and `SDLK_RETURN` do this, and so do the left/right shift, control and alt keys. Each pair is written as two case labels followed by the return on a single line. In `Draw`, the `origin` pointer expression is wrapped by hand and aligned under the opening parenthesis of the cast. The `SdlHost` member block pads its trailing comments out to a column that is wider than the longest declaration needs. None of this is wrong in behaviour. It is just not what the formatter writes, so every formatter pass rewrites these spots.

The formatter's output follows a consistent pattern, and the other files being reformatted alongside show it too. Short case bodies stay on the label's line, as in `default: break;` and `case 6: return ...`. Fall-through labels each get their own line, so the pairs become one label on a line and then the shared label with its return. The `origin` expression breaks after the `=` and takes a continuation indent rather than aligning under a parenthesis. Trailing comments in a run of consecutive commented lines align to the narrowest column that fits that run. The `int shownWidth_` line has no comment, so it ends that run. `place_` then stands alone and gets the normal two spaces before its comment.

I want to apply the formatter's output as is, rather than hand-tune these lines or wrap them in formatting-off markers. Markers would leave the inconsistency in place and add noise. Hand edits would drift again on the next run. Since the reformatting spans several files, doing it in one go keeps the behavioural history of each file free of whitespace churn.

The only real risk is an accidental change in meaning, so I check the semantics carefully. Splitting the case labels has to keep the same grouping. `SDLK_KP_ENTER` must still fall through to `kVkReturn`. `SDLK_LSHIFT`, `SDLK_LCTRL` and `SDLK_LALT` must still fall through to their right-hand partners. In `Draw`, the re-broken expression has to keep the same order of operations. The byte offset `place_.top * pitch` is added to the canvas as a `uint8_t*`. Only after the cast back to `uint32_t*` is `place_.left` added in pixels. Moving `+ place_.left` onto its own line must not pull it inside the byte arithmetic. I also confirm that none of the comment text changes, only the spacing before it.

No new test is needed, because behaviour is unchanged. The existing tests for key mapping and frame drawing should pass untouched, and that pins down that the grouping and pointer arithmetic survived. The real check is that running the formatter over these files afterwards produces no further changes.